Long reports in print preview fragment the heap. Each new page's recording starts empty and grows step by step, and on a large heap every step leaves a hole. The next page should start with room for about as much as the previous page held.

Right now NewPage finishes the current page by calling Squeeze on its recording. Then it pushes a fresh TPreviewPage whose recording starts empty. Pages of one report are usually close in size, so every page repeats the same growth sequence of its command, state, font, point and text buffers. I want to take a reference to the finished page's recording and, once the new page exists, call ReserveLike on the new recording. ReserveLike reserves each buffer at the previous size plus an eighth. Squeeze will now shrink a buffer only when more than a quarter of it is spare, so a page is not moved just to drop a little slack.

The reference points at the recording object, not at a slot in m_pages, so it should stay valid when push_back reallocates the vector of unique_ptrs. It indexes m_pages[m_drawing] at the same point Squeeze already does, so it shares that line's assumption about m_drawing. That assumption deserves a look for the first page, since the number line checks m_drawing >= 0. Empty buffers reserve nothing. A test should check that a new page's recording already has capacity for the previous page's contents.